The bank card number field checks only length today, so letters, dashes and other characters can be typed or pasted into it. A card number copied with spaces or full-width digits should go in as plain ASCII digits. Any other character should refuse the whole edit. Deleting must always work.

Right now cardFieldAcceptsEdit works out the single replaced range between `before` and `after`. It passes only lengths to cardFieldAccepts, so the field's one rule is the 20-character cap. A yes/no answer can't express "accept this paste, but show it differently". I want a function that returns the text the field should show, or nothing when the edit is refused. The validator can then rewrite `input` and move `pos` back by the characters dropped, clamped to the new length. I'll keep cardFieldAcceptsEdit as a thin wrapper so callers and the old tests still work. I'm choosing normalization over plain refusal because pasted card numbers often come grouped with spaces.

For the inserted text, I drop blanks. ASCII digits stay, and U+FF10 through U+FF19 map to 0–9. Anything else refuses the edit, including other scripts' digits, which QChar::isDigit would have let through. The length cap applies to the cleaned digits, not the raw paste. A pure deletion returns `after` unchanged, even when it leaves more than 20 characters. Tests should cover these cases:
- a letter is refused;
- a typed blank changes nothing;
- a mixed paste with spaces and full-width digits is cleaned;
- a dash is refused;
- a paste whose digits reach exactly 20, and one that reaches 21;
- an Arabic-Indic digit is refused.